The SQL Server simulator's faults are all-or-nothing. Drop and stall count every batch, and refusing logins refuses all of them. So a test cannot fail one phase of a run, such as one kind of statement or reconnects after the first logins, while the rest keeps working. Faults should be scopable to matching batches and to later logins.

Today `SimConnection::Serve` counts every SQL batch in `statements_` and drops or stalls once the count reaches `dropAfterStatements` or `stallAfterStatements`. `HandleLogin` refuses either every login or none, through `refuseLogins`. I want a regex on the batch text: only matching batches count and only they can be struck, and the others pass to `HandleBatch` untouched. I also want an option that refuses logins once the first N of the process have been accepted. That count has to live in something shared across connections, so the options carry a pointer-like `loginsAccepted`, incremented after a login succeeds. Counting only in-scope batches, rather than counting all batches and filtering only the strike, keeps N meaningful within the targeted phase. This matches the RPCP simulator's new method filter.

In the entry point, I parse the `--fault-sql` text into the options' optional regex after CLI11 parsing. An invalid pattern prints an error and exits with 2, as the other simulator does, instead of throwing from the later try. An empty string means no filter. Tests should check three things: a non-matching batch is never dropped even past N, a matching one is dropped after N matches, and the login after N accepted ones is refused.